When an instance's state changes while the tray menu is open, its submenu gains or loses entries such as the booked-stop line, the "stop later" submenu or the cancel entry. That counts as a change of structure, so the D-Bus menu sends LayoutUpdated. Some hosts then rebuild every submenu and the open menu closes or jumps. A state change should update the open menu in place instead.

Today instanceMenuItem adds the running-time line, the stop-due line, the book-stop submenu and the cancel entry only when they apply. A state change therefore changes the shape of the submenu. The D-Bus menu only sends ItemsPropertiesUpdated with the same ids when texts, marks or enabled flags change, and anything else goes out as LayoutUpdated. Some hosts answer that by building every submenu anew. I could try to diff layouts more cleverly, but ids follow structure, so keeping the structure fixed is simpler. Every entry is always present, and the ones that don't apply get visible set to false. dbusMenuProperties carries visible across, and the header comment should say that a change in which entries are shown stays a property update.

The Qt renderer has to respect visible too. Its in-place check treats a change in visibility as not fitting. When a submenu is built, hidden lines get no action, because the accessibility bus lists every action. Tests should count only visible titles, and should check that the running-time line at index 1 is present and hidden, not a separator, when it has nothing to say.